The print-preview benchmark times only one kind of PDF export: the one made after every page has been counted in the background. A user who opens a preview and exports straight away takes a different path, because the pages are counted and then painted in the same call. That case has no number today. Memory at export time is not reported either, only the peak at the very end. I want the benchmark to also time an export from a window just opened and to report peak memory after each export. Then changes to the layout's run size and how many runs are kept can be judged on both paths.

Right now each run builds the frmEktiposiX preview offscreen and times the window until page 1 is drawn. It then times the background count of every page and finally calls ExportPdf into the temporary directory, storing the time in exported. The closing summary line prints first-page_ms, pages, count_ms, pdf_ms and a single peak_rss_mb read from VmHWM at the end. So the only export measured is the one that follows a full count. I am changing how many jokes make up a layout run and how many runs are kept (kRunJokes and kKeptRuns). That shifts the cost of the count against the cost of painting, and it shifts memory use too. One timing after the count cannot show how an export from a window just opened behaves.

I will add one more pass after the run loop rather than a second timing inside each run. Inside a run the count has already finished, so that window would not show the at-once path. The new pass builds a new frmEktiposiX, calls Load and show, and lets processEvents run once. Only then does it time ExportPdf into a separate file, so it does not overwrite all.pdf. The result goes into exportedAtOnce and is printed as its own line and as a new pdf_at_once_ms field in the summary. I also print VmHWM after each run's export. VmHWM is a high-water mark, so it only grows, and the final peak_rss_mb is still read last. The at-once pass comes after the runs, so any extra memory it needs appears in that final peak and not in the per-run lines. I update the header comment to say so.

The at-once export must still be checked for success, and the output must print "FAILED" when it fails. The new number has to land in the summary line that scripts read. The existing fields keep their names and order, and pdf_at_once_ms goes just before peak_rss_mb.